The test harness helper that makes a FIFO with no writer and a listening socket is called "special files". That name says nothing about what the files are. Tests that check "not a regular file" handling read more clearly if the helper and its header are named for that property.

SpecialFiles, declared in harness/specialfiles.h, takes a TempDir and creates fifo.mp3 with mkfifo and socket.mp3 bound to a Unix stream socket. It closes the socket in its destructor. The tests that use it compare error text against "not a regular file", but "special" is vague, since /dev/zero and a directory are also unusual in those same case lists. Naming the class NonRegularFiles ties it to the check it exercises. I considered keeping the old name with a clarifying comment, but the header comment already explains the class, and the name at each call site is what a reader sees.

This is a pure rename, so behaviour must stay identical. I'll rename the header and source file and the class, constructor, destructor and deleted copy operations. I'll also update every include and local variable, `special` becoming `nonRegular`, in the bad-input, header-check, drop and desktop drop tests. The build files probably list the source path and need a look. No new test is needed. The existing tests passing unchanged is the check.